Logging a JSON answer parses text values that read as JSON again, up to 8 levels down. A long text nested within texts gets parsed again at every level, so one answer can be parsed several times over. Re-parsing should be capped per log line: no more bytes than the answer holds, with a floor of 1 MiB for small answers. Texts past that cap log only their length.

Today `addEmbedded` re-parses any text value below `kMaxEmbeddedJson` levels. The only limit is the shared value allowance, `base::kMaxAnswerValues` minus what has been spent. That counts values, not bytes. A 2 MiB text wrapped three times in strings has almost all of the answer's bytes at each level, so each level parses the same bytes again. Cost grows with depth times size, even though the value count stays small. I'll add a byte budget to `Spent` alongside the value count. `line()` seeds it with the larger of `textBytes` and 1 MiB. `parsed()` has no received size, so it gets the 1 MiB floor. A text is read only if its size fits what is left, and the budget drops by that size. `Cost::textBytes` now counts only texts actually read, not every text below the depth limit. A text that doesn't fit logs its length, like one that isn't JSON. The header comments for `answer` and `parsed` need to say this.

A test should build a long text nested three deep and check four things. First, cost.textBytes stays within the answer's size and is above zero. Second, the first level is expanded. Third, the level below it logs only its length. Fourth, with `textBytes` of 10, the 1 MiB floor is too small for the multi-MiB text, so nothing is parsed.